The CDatabase connection has no way to group several record-set writes into one transaction. Everything autocommits, so a batch of changes cannot be committed or undone as a whole. Callers such as the incoming pass need MFC-style BeginTrans, CommitTrans and Rollback. Tests also need a way to count the rows the record sets fetch.

Today the header exposes connection setup, login prompting and two test hooks. The connection runs in the driver's default autocommit mode, and nothing exposes the transaction state. I'm adding BeginTrans, CommitTrans and Rollback to the public class. They mirror the MFC names, so callers write them as they would there. BeginTrans turns autocommit off. Ending the transaction either way turns it back on. Driver refusals raise CDBException, and a second BeginTrans while one is open raises too. Record sets stay open across the boundaries, and the comment says so.

Impl needs an inTransaction flag. Close has to roll back an open transaction before disconnecting, because some drivers refuse to disconnect inside one.

The tricky case is a refused commit. SQLite keeps the transaction open, so turning autocommit back on would silently commit it. I roll back first, then re-enable autocommit, then rethrow.

I'm also adding SetFetchCounterForTesting, a counter pointer in Impl. It lets tests check how many rows the record sets fetch, for example that appendOnly reads none.

Tests should cover:
- commit persists the changes,
- rollback discards them,
- a nested BeginTrans raises,
- Commit or Rollback without a transaction raises,
- Close drops uncommitted work.